The test installation fixture writes the edition's content table, but it never writes the edition's question bank. Every edition change loads that bank, so UI tests that switch editions run against an installation missing it. The fixture should provide a small valid question bank, as a real installation does.

The Installation struct in this test file builds a fake install directory. It saves AAB2016.XML as the content table, and on any failure it reports through ADD_FAILURE and clears ready. It writes no question bank. An edition change loads the edition's bank, so tests that switch editions probably run against a missing file. The demo generator now writes question banks next to the content tables, and the fixture should match it. I'll reuse fillSampleBank from quiz/sample_banks.h and not hand-build a DataTable, so the fixture and demo share one source of valid sample data. The sizes will be 10 and 10.

The bank goes next to the content table as NQM2016.XML, saved in Utf8 with the same error reporting. A failure either in filling the bank or in saving it should mark ready false, so tests don't run on a half-built install. A test should confirm that an edition change in the UI loads this bank without an error.